Raising a number to a negative whole power gives the wrong outcome when the intermediate power leaves the extended range. 10^(-5000) quietly evaluates to 0 instead of reporting an overflow. (1e-3000)^(-2) reports division by zero even though nothing was divided by zero. Only 0 raised to a negative power should be a division by zero. Both other cases should be overflow errors, consistent with 10^5000. Powers with a constant whole exponent, such as x^2, are very common in formulas, so they should also not pay for re-checking the exponent on every evaluation.

Today Power handles an integral exponent up to 2147483647 in magnitude by square and multiply on the absolute exponent. For a negative exponent it then takes the reciprocal, and only afterwards calls Checked on the final value. That order is the problem. For 10^(-5000), the product 10^5000 is infinite in the extended type. Its reciprocal is 0, and Checked accepts 0, so the user gets 0 with no error. For (1e-3000)^(-2), the product underflows to 0 and the code fails with DivisionByZero, although the base is not zero. The existing check cannot tell these situations apart from a true 0^-n.

The fix is to check the positive power before the reciprocal is taken. If x^n is out of range, then x^-n counts as an overflow too, even though its reciprocal would be tiny. If x^n is exactly 0, I look at the base: a zero base means DivisionByZero, and anything else means x^n underflowed, which stands for an overflow of x^-n. A positive exponent keeps its behaviour, so (1e-3000)^2 still yields 0 without error. I pull the integral-exponent test into IsIntegralExponent and the loop into IntegralPower, taking a signed int64. Power keeps its order: exponent 0 gives 1, and a zero base with a positive exponent gives 0, before the integral path. The fractional path is unchanged.

With the loop separated out, the compiler can classify a constant exponent once. In Compile, a Power step whose right operand is a constant, non-zero, integral value becomes a new node kind, IntegralPower. The exponent is stored as an integer in B.Index. Evaluate then skips the trunc and fabs tests. It must still reproduce the special case Power handles first, namely a zero base with a positive exponent giving 0, so that case is tested before calling IntegralPower. Zero exponents are excluded at compile time and keep going through Power, which returns 1. Reusing B.Index on a constant operand assumes nothing else reads Index for constant mode; I still need to confirm that in the operand handling. The new enumerator goes into the node-kind enum with a note that it exists only for evaluation. The parser should never produce it.

Other pieces follow. The comment on TCalcErrorKind::Overflow should say that it also covers x^n overflowing, or underflowing to 0, before the reciprocal of x^-n. The test reference implementation RefPower needs the same ordering, with Finite on the positive power first and the zero-base split. Otherwise it will disagree with the engine.

Tests should pin down four cases. 10^(-5000) should give Overflow. (1e-3000)^(-2) should give Overflow, not DivisionByZero. (1e-3000)^2 should evaluate to 0. 0^(-2) should remain DivisionByZero. The existing rows, such as 2^2147483648 giving Overflow, (-2)^2147483648 giving InvalidOperation, and 0^(-0#5) giving DivisionByZero, must keep passing. Those exponents fall outside the integral path, so they still go through the general code.